When the event log is shown as text, the run-time events recorded as EV_EVENT_TAG entries (AAEL tagged events, "DOMAIN OPERATION CONTENT") appear with no readable text, unlike EV_IPL or EV_EFI_ACTION. Users want their UTF-8 content shown so run-time measurements can be read directly.

Today eventText handles EV_IPL (ASCII or UTF-16LE), EV_EFI_ACTION and EV_POST_CODE when they are printable ASCII, and the hex of an EV_SEPARATOR's value. Every other type falls to the default and yields nothing, so EV_EVENT_TAG entries carrying run-time events get no text. The data of those events is a tagged structure, not plain text. I want to decode it with the existing runtime_log decoder and show only the inner data, and only when the tag's id is the AAEL event id. Other tagged events stay without text, since their content may not be text at all.

I use decodeRune to check the inner data instead of the ASCII printability check. These strings are UTF-8, and forcing ASCII would reject valid content. Any invalid rune yields nothing rather than a partly garbled string. The header comment on eventText needs to list the new case. Tests should pin down four things: an AAEL event with UTF-8 data yields its text; a tagged event with another id yields nothing; malformed tagged data yields nothing; invalid UTF-8 yields nothing.